Two UI fit test suites each build their own table of the three interface languages (Chinese, English, bilingual), with and without presentation privacy. The row tags are assembled separately in each suite. The same matrix should be defined once, so the suites cannot drift apart and new fit checks can reuse it.

Right now the fit test that checks the window at two sizes and the test that checks language rows each keep a private copy of the same pairs: chinese/"zh", english/"en", bilingual/"both". Each copy loops privacy over false and true and appends "-privacy" to the tag. The window suite also prefixes a size tag. That is duplicated data. If a language is added or a tag changes, one copy can be missed without anyone noticing.

I'll declare a small settings record in the shared test helper header, next to widthFaults. It carries the language, the privacy flag and the finished tag, and a function returns the whole list in a fixed order. Returning finished tags, not just the pairs, keeps the "-privacy" suffix rule in one place. Callers then only prefix what they need, such as the size. The header now has to include AppConfig.h for UILanguage, and QList. The row names must come out exactly as before, for example "zh-privacy" and "both", so row names and screenshot names stay stable.